The test harness can drive the VST3 bundle only through JUCE's own hosting code, which hides the raw calls a real host makes and the order it makes them in. That leaves no way to check what the plug-in calls back on its component handler, or when. Examples are restartComponent and parameter edits during setState, setComponentState or processing, and timer and fd callbacks on Linux once the editor is open. The tests need a bare host that loads the bundle, connects the component and controller, and exposes their interfaces directly, so they can check callback behaviour the way other hosts see it.

Today this header offers DirectProcessing, which calls IAudioProcessor::process with blocks of any length, including ones longer than the host prepared for. Everything else reaches the plug-in through JUCE's hosting layer. That layer makes its own choices about connecting component and controller, installing a component handler, and running the editor's message loop. When the question is which calls the plug-in makes back into the host and on which thread, JUCE's host gets in the way. So I want a second host class in the same namespace with no JUCE hosting code at all.

The class takes an IComponentHandler supplied by the test, so the test owns the recording of callbacks. The constructor does what a host does: it opens the library and gets the factory. It creates the component and the controller, initialises both with a host context, connects their IConnectionPoints, and gives the controller the handler. Errors go into a string rather than exceptions. isValid keys off the controller being non-null, because a failure anywhere in the setup leaves it unset. I expose component, processor and controller as public raw pointers so tests can call the plug-in's interfaces directly. Thin helpers cover the things that need host-side plumbing: setupProcessing (real time, 32-bit), setBusArrangements, getState into a host stream, setState and setComponentState over a MemoryBlock, blocks of silence with no process context, and finding the parameter flagged kIsProgramChange.

Linux is the awkward case. There the plug-in's timers and fd handlers only run when the host provides an IRunLoop on the editor's frame. openEditorWithHostRunLoop therefore creates an X window and attaches the view with a Frame that implements IRunLoop. runLoop then services the registered descriptors and due timers for about the given number of milliseconds. Without an editor open, runLoop just waits. The method returns false when there is no X display, so tests can skip cleanly. Frame is only declared here and lives in the source file. That keeps the header free of X11 and IRunLoop details, which is also why display and window are held as void* and unsigned long. Holding Frame in a unique_ptr requires the destructor to be defined out of line, and it requires <memory>.

The destructor has to undo everything in reverse order: close the editor, disconnect the connection points, terminate and release the controller and component, release the factory and host context, and close the library last. It must cope with a partly failed construction. Tests built on this should pin down which handler calls happen during setState and setComponentState, whether the program parameter is reported correctly, and that callbacks after opening the editor arrive on the thread running runLoop.